Reading the INI-style progress and settings files relies on duplicated helpers. Each reader has its own copy of the "blank or comment line" check, and they differ only in whether "[section]" lines count as skippable. Numbers go through a private integer parser kept next to the INI line splitter, apart from the project's general integer parsing. The progress file should read the same as before, using the shared helpers instead of private copies.

Right now the progress reader has its own IsBlankOrComment in the anonymous namespace. It skips a line that is empty, all blanks, or starts with '#' or ';' after leading spaces, tabs or carriage returns. The settings reader has an almost identical IsComment that also skips '['. Both parse numbers with ParseIniInt, which works on longs. I'm folding the skip rule into one IniLineSkipped helper next to SplitIniLine, with a flag for sections. The progress file passes false, because a "[" line there is still an error, so behaviour doesn't change.

For numbers I'm using ParseInt from base/parse_int.h on long long, called on c_str(), and dropping ParseIniInt entirely. I'm not keeping a thin wrapper. The locals stage and ms become long long. I still need to check that ParseInt also rejects empty input, trailing junk and out-of-range values the way the old strtol code did, since the old code also capped the length at 12 characters. Tests should cover these: "stage1 = 500" parses, "stage0", a stage above kProgressStages, a time above kMaxClearMs, "12abc", and an empty value each give the lineNo error, comments and blank lines are skipped, and a "[x]" line is rejected in progress but ignored in settings.